During an exit, AI aircraft whose creation is still pending, or that were only just added, can be left waiting for an in-range data answer that never comes. They are then never queued for removal and are stranded in the sim. Exit should keep asking until each one is answered and sent off with the others. Anything waiting for an answer should also be known, so that shutdown can tell when nothing is left to settle.

Today the removal of a freshly created object at exit happens only inside gf_onSimObjectDataByType. That handler fires only when a REQUEST_AI_IN_RANGE answer arrives, and it queues the removal only if the object is in g_justAddedObjects and exitRequested is true. If no in-range request is made while the exit is under way, the pending and just-added objects are never answered and are left behind. The frame event is the natural place to drive this, because lf_onFrame already flushes the SimConnect queues once per frame. So I call gf_serveCreationAnswers right after the flush. It records how many creations still await an answer, and during an exit it fires an in-range request every tenth frame over a wide radius. That limits the request traffic instead of sending one on every frame.

The awaiting count must not go stale. lf_closeSimConnect zeroes it while it holds g_simCommandMutex, and gf_resetSimLinkForNextRun zeroes it next to clearing the pending lists. If it were not cleared, a closed connection or a new run could report leftovers that no longer exist. A test should check that the count drops to zero after a close and after a reset. It should also check that no request goes out when nothing is awaiting or no exit is under way.